The tokenizer can only read from an open FILE, through its own block buffer. The converter is meant to parse large maps in chunks on worker threads, and those chunks are already in memory, so they need the same tokenizer. Tokens, value lines and line counting must come out exactly as they do when reading from a file, with no extra copying.

Today Tokenizer reads only through input_ and a buffer_ of kBlockSize bytes. refill() runs fread into that buffer, checks ferror, and hands back the next byte or -1 at the end. I want a second source: a small abstract interface with one virtual method that points begin and end at the next block in memory and returns false at the end of input. A second constructor takes a reference to it and allocates no buffer. Replacing FILE with something like fmemopen would copy every block, and it is probably not available on every platform. A tokenizer built from the file must work as before, so both input_ and source_ default to nullptr, and refill() branches on source_.

A source may hand over an empty block. refill() has to skip empty blocks, so that -1 only ever means true end of input. At the end it sets atEof_ and clears pos_ and end_. Errors from the source come through as IOException. The test should feed the same map both ways: once from a file, and once through a source whose blocks are 1, 2, 3 or 7 bytes with an empty block between any two. It should cover CRLF endings, comments, escapes and value lines split across block edges, and check that both give the same token at every step up to EOF.